When startup ends without an opened project, the user only gets an informational message box titled "Project Browser". It states how many projects are stored and, when there are none, points to a command-line demo. Nobody can actually pick, create or open a project from it. The browser should instead be a real, non-modal window that stays open as the run's window and lists the stored projects. It should show a hint when the list is empty, let a new user create a project through the project details wizard, and open the selected project straight into the main window.

Today the startup tests expect the no-project path to end in an Information box titled "Project Browser". Its text carries "Stored projects: N." and, when N is 0, the "tavro-admin demo <folder>" hint. Every case in WithoutAnOpenedProjectTheProjectBrowserTakesOver therefore lists "Project Browser" as its last box, after any "Connection Error" or "Drevix" box. The "browser" is just a message with no way forward, so a new user has nothing to do but quit.

I am making the frmProjectBrowser form the window the run leaves open. For the tests this means the boxes lists lose their trailing "Project Browser" entry. The no-project and not-to-reopen cases end up with no boxes at all. The SQL and store failure cases keep only "Connection Error", and the damaged registry case keeps only "Drevix". The existing check that reads boxes.first() must guard against an empty list now. Without that guard it would hit first() on an empty list in the two clean cases. In place of the message text checks, the test should find the visible top-level frmProjectBrowser and assert that it is not modal. It should also check that lvwProjects has exactly as many top-level items as the case's stored-project count, and that lblNoProjects is hidden exactly when that count is above zero. That hint label replaces the demo text as the "you have nothing yet" signal.

I am not asserting against a fake UI hook for the browser, and that is deliberate. A fake would only prove the decision was made, not that the real form shows the real registry. Because the form is a real top-level widget, though, it can outlive a test. TearDown therefore deletes any frmProjectBrowser among the top-level widgets, and each loop iteration clicks Close. After sending posted DeferredDelete events, a QPointer to the form should be null. That proves closing the browser really destroys it rather than leaving an orphan window behind the next case.

The other need is a test that walks the whole happy path for a brand-new user. It starts with an empty profile, where the browser shows the empty hint. A ModalScript drives the frmProjectDetails wizard opened by cmdNew. The script fills the name, working folder, the embedded SQL server with its credentials and stored password, the database "Shop", and the VSS ini, user, password and project path, then clicks cmdFinished. After that the script must report finished. The list should hold one project and hide the hint. Pressing Return should open the project, since Open Project has to be the default button.

After Return, the test asserts no message boxes and exactly one main window made. It also asserts that gDatabase's project is named "Mine" with an open VSS connection, and that FindAllProjects(true, true) counts one. Once deferred deletes are flushed, the browser must be gone, because opening hands the run over to the main window.

This relies on other pieces that still need a look or that I have to write. The startup flow must show the browser non-modally instead of the box, with lvwProjects, lblNoProjects, cmdNew, Close and a default Open button exposed. frmProjectDetails must expose its fields and cmdFinished. The ModalScript helper must be able to drive the modal wizard from inside the click. The test file also needs the extra Qt widget headers and the TAVROProjects include for the project count.